When a section names the same file on two lines, or a fetch is started ahead for a file that an earlier line is still about to change, the installer can disagree with itself. The fetch decides whether to take the body from one look at the local file, but the console later checks and reports the file from a second, later look. The result can be a wrong "up to date" or "out of date" verdict, or a size line that does not match the decision. Every file line should be judged, reported and installed from a single consistent view of the local file.

Today `plainFile` takes a prefetched `FileFetch`, or starts one. That fetch's length callback calls `FilePrefetch::wanted(local, address, length)`, which reads the disk with `isFile` and `fileLength` at the moment the response arrives. Afterwards `plainFile` reads the disk again. It prints "Current File Size" from `fileLength(local)` and calls `wanted` a second time to choose between "up to date" and downloading. Between those looks an earlier line can rewrite the file, for example the same name appearing twice. So the transfer may have skipped the body while the console now wants it, or the reverse, and the printed size may belong to neither decision.

I want one look, taken when the fetch starts, carried with the fetch and used by both decisions. `wanted` will take that `LocalFile` (regular, length) instead of reading the disk itself. `FilePrefetch::fetch` takes the look once and gives the same value to the callback and to the caller. `plainFile` uses it for the size line and the verdict. If the fetch threw and there is no transfer, the look taken for it is not used, so I take a fresh `localFile(local)` there. `take` also needs `local`, so that no look ahead for that same file starts before this line is done. Otherwise its look would predate this line's write. That rule probably needs checking in `lookAhead` and its start logic. The failure is thrown as an `HttpError` built from the recorded failure, so the catch still logs it.

A test should pin down a long section that switches to another server folder with different content and names one file twice. The second line must end up with the other folder's bytes, and every verdict must match what is finally on disk.